The names for the service module's files in the program folder are too generic. The version, status, heartbeat, message, readme, dummy test page, chart picture, chart page path and event-log pattern constants read as if they could belong to any part of the program, even though they all describe files of the service module. At a call site, a name like "the heartbeat file" or "the readme file" does not say whose file it is. That is easy to confuse with other modules' files. The names should say plainly that these are service-module files, and every use should follow. What each name points to must not change.

These constants sit together under the comment saying they are files of the service module in the program folder. Their names are kVersionFile, kStatusFile, kHeartbeatFile, kReadMeFile, kDummyPageFile, kChartPagePath, kEventLogPattern and the rest. The string values already carry the VQXSRVC prefix where it matters. The identifiers carry nothing of the kind. So where the code is used, for example in tHeartbeat::Turn writing kHeartbeatFile, or in WriteTestPages writing the dummy pages, nothing tells the reader that these are service-owned files. Names like ReadMe.txt and DummyPage.txt are generic enough that other parts of the program could want constants with the same meaning.

I am giving every one of these constants a kService prefix: kServiceVersionFile, kServiceHeartbeatFile, kServiceChartPagePath, kServiceEventLogPattern and so on. This also matches the existing kServiceAppTag just above them. Another way would be to wrap the constants in a nested namespace. I think that is heavier, and it clashes with the flat inline constexpr style the header uses now. Renaming keeps the layout and makes each use say what it refers to. I am leaving every string value unchanged, including the odd casing in "VQXSRVC-Serial-HeartBeat.txt". Files on disk and anything outside the program that reads them must see no difference. The date-time format constants below are not file names, so I leave them alone.

Every reference has to be updated. The ones I know of are ChartPageAddress, WriteTestPages and tHeartbeat::Turn. Others probably use the status, message, serial, Zellico and UDPListen heartbeat files and the event-log pattern, and each of those still needs a look. Because the old names disappear, any reference I miss fails to compile instead of quietly going wrong.

There is no behaviour to test beyond the rename. A useful check pins down that the values stay the same. ChartPageAddress for a given host should still end in "/orq/ChartGoogleTrack-QHB.html". The heartbeat turn should still write "VQXSRVC-Heartbeat.txt". WriteTestPages should still create DummyPage.txt only when it is missing and should always rewrite DummyPage1.txt and DummyPage2.txt.